compile_sgs (and sgs_Compile) write our engine's own bytecode blob. The stock SGScript VM cannot run it, and in practice only our engine reads it. Compiled code that leaves the engine should be in the stock compiled-chunk format. That output must run unchanged on the stock command-line VM and must also load and run through sgs_ExecBuffer in our engine, with the same output as the source. Passing an already compiled chunk to compile_sgs should also work. This gives users one portable compiled format instead of two incompatible ones.

The chunk emitter already produces stock-format code from the syntax tree. It gets everything from a separate format header through the chunk namespace: the opcode enum (with names like Seq, Sneq, Jmpf, Jmpt, Jmpn), the CONST_FLAG bit, the abc and ce encoders, the register, constant, instruction, jump and concat limits, the constant type bytes, NO_REG and the Int codes. It also owns chunkFromRecord, which puts the chunk header in front of a function record. Meanwhile compileSgs serializes with serializeFunction into our internal blob. So the stock writer exists but nothing that leaves the engine uses it, and the engine has no way to read such a chunk back.

Once our engine both writes and reads stock chunks, the opcode numbering and the constant bit should be defined once, shared by the emitter and by whatever decodes chunks. I'm moving the emitter onto a shared stock-opcode header and its StockOp enum, aliased as COp so the call sites barely move. STOCK_CONST_BIT replaces the old flag. The enum's spellings differ: SEq, SNeq, JmpF, JmpT and JmpN. I need to check that each one has the same numeric value the emitter used before, or every emitted chunk silently changes.

Some things are writing details only, and I'd rather not put them in the shared header. These are the limits, the constant type bytes, the three Int codes and the two encoders. I'll keep them as file-local constexprs in the emitter, with the same values: MAX_REGS 255, MAX_DIRECT_CONST 255, MAX_CONSTS and MAX_INSTRS 65535, MAX_JUMP 32767, MAX_CONCAT 511, NO_REG 0x1ff. The encoders keep the same layout. In abc, the opcode sits in the low six bits, a is eight bits at bit 6, b is nine bits at bit 14 and c is nine bits at bit 23. In ce, a 17-bit e sits at bit 6, with c at bit 23 again. A loader could probably reuse the encoders, but duplicating two one-liners is cheaper than widening the shared header's surface. chunkFromRecord leaves the emitter and its header. Building the full chunk probably belongs next to the stock-chunk reader, so the header bytes live in one place, and I need to confirm nothing else still calls it.

Around the emitter, compileSgs switches from serializeFunction to producing a stock chunk. When its input already is a stock chunk, it loads it and writes it out again, reporting a read failure as "Failed to read bytecode file (...)". compileSource is called with ChunkNeed::Required, so the chunk code is always generated. The compiler also records each node with the function it made, probably so each function can carry its own chunk record. The old bytecode header is renamed to describe internal code for thread images only. The emitter's header comment should name the stock opcode header as the format's source.

The edge cases that matter are the boundaries. Constant index 255 is still direct and 256 goes through LoadConst. A jump offset of exactly ±32767 passes and one more fails. A register count is rejected only when it is strictly above 255. The method bit on Call and the const bit on NForPrep's field must still be the shared constant bit. Every comparison keeps its operator, only the names change.

For tests, the existing programs run on the stock VM must still print the expected output, which pins the byte encoding. A new parameterized case compiles each program in tests/sgs/bytecode with sgs_Compile and runs the result through sgs_ExecBuffer on our engine. It checks stdout against the stored .out file and expects stderr to be empty, and that includes the programs that inspect the chunk's own bytes.